When a finished batch can't be filed because its name is refused by the destination (too long, illegal characters), the queue keeps retrying it forever. It reports the same filing error again and again and the status line keeps saying it waits to be filed. Such a batch should go to Failed with the reason instead. If Failed refuses its name too, it should be reported once and left alone for the rest of the run.

Today FileAndForget and RetryPendingFilings treat any nonzero error from the moves alike. They call m_events.FilingLeftFiles and leave the record entry awaiting filing, so the next tick tries again. For ENAMETOOLONG, EILSEQ or EINVAL, retrying can never help, because the name itself is what the destination rejects. I'll add a RedirectUnfileable helper that both paths consult before falling back to FilingLeftFiles. For a batch bound for Processed that has a record entry, found by exact name and identity and falling back to EntryOf, it sets the stage to Failed. It notes the failure with the Unfileable reason only once SaveRecord succeeds, and the next retry then aims at Failed.

If the batch was already going to Failed, or has no entry, I remember its queue path in a new m_givenUp set and report FilingGivenUp only on first insertion. Both RetryPendingFilings and StatusMessage must skip given-up entries, or the status line would stay stuck on them. StatusMessage needs platform/Path.h for MakePath. Tests should check that a too-long name ends in Failed with the reason, that a double refusal reports once per run, and that other errors still go to FilingLeftFiles.